The invoice window's Print button is permanently greyed out, waiting for the report viewer that now exists. Users cannot print an invoice at all. Enable Print so it lays out the invoice exactly as the window currently shows it, whether or not it has been saved: a new invoice under its provisional number, or a saved one with unsaved edits such as a changed date or freight. Printing must not write anything to the invoice or line files or alter the window. Without a selected customer it should say "Customer must be selected to print" and show no report.

Today TInvoice::CreateFooter builds BtnPrint and immediately disables it, with a note that printing the invoice comes with the report viewer. ConnectHandlers wires Save, Delete and Cancel but nothing for Print. The report side now has a viewer window (the kReportF modal) fed from the RptLines buffer, so the button's only reason to stay disabled is gone, and the window test still asserts it is disabled.

The key decision is what Print prints. The code suggests two easy routes: print only saved invoices from the stored record, or go through the save path first and then print. Both are wrong for the user. The first ignores edits on screen and blocks printing a new invoice; the second writes to disk as a side effect of pressing Print and, for a new invoice, would commit the number. I want Print to take the same field values Save would take, as typed, and render those alongside the document's current lines, leaving storage untouched.

BtnSaveClick already gathers those values into a WindowFields inline: date from DateTimePicker1, department, freight, tax, due, note and the rest. I will lift that gathering into a const Fields() method on TInvoice, have BtnSaveClick pass Fields() to SaveInvoice, and add BtnPrintClick that hands the same fields to a print routine in the invoicing layer. That way Save and Print can never disagree about what the window holds. The header needs InvoiceDocSave.h for WindowFields, and the window source includes the new print header and connects BtnPrint's clicked signal. The print routine itself belongs outside the widget; it builds the report lines, shows the viewer, and then frees the buffer.

Edge cases. With no customer selected, Print should only say "Customer must be selected to print" and never open the viewer. An unsaved new invoice prints its provisional number (the window shows "     1", the report "Invoice No:  1"). A saved invoice reopened and then edited, with the freight retyped and the date moved, prints the new freight, the tax as the window now shows it, the new total and the new date, while the stored record keeps the old freight and old date. Printing must not bump the invoice number, recompute the due field, or disturb ItemGrid. Item extras such as a product note and a licence line should appear beneath the item.

Beyond the window, the existing test's expectation on BtnPrint flips from disabled to enabled. Nothing in the save path should change behaviour; it just reads its fields through the new method.

The new test scripts the kReportF modal to capture every RptLines entry via reports::ExportLine as plain text, then checks patterns line by line. First it prints with no customer and expects the message and zero viewer opens. Then it picks a customer and a widget at 19.99 × 3, sets freight 5, and checks customer, number, date, item, note, licence, SubTotal 59.97, Freight 5.00, GST 6.50, Total and Balance Due 71.47, and the footer note; nothing is stored. Then it saves as 1001, reopens, changes freight to 7 and the date, and checks the printed 1001, new date, Freight 7.00, GST 6.70, Total 73.67, while the stored Ship is still 5 and the stored date still March 14. Each round also pins that no message is said, exactly one viewer opens, the shown number and due are unchanged, one grid item remains, and RptLines is empty afterwards.